The fuzz harnesses do not follow the project's usual brace and line layout. Function bodies open their brace on a new line, and short guards or loop bodies are split across two lines. This file, the probe line-assembly fuzzer, is one of them, and the sibling fuzzers have the same problem. They should be brought in line with the house style so that formatter runs come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

This fuzzer has an `assemble` helper that feeds bytes through a `ProbeLineAssembler` at a cut point. Its entry point, `LLVMFuzzerTestOneInput`, checks four things. The whole and cut runs must agree on the partial line. The number of lines must equal the number of line feeds. `DecodeFrameReply` must keep `Count` within `ShortFrameMaxData`. Any decoded frame that is valid must come from a line starting with '\r'. The logic is fine. The layout is the issue: braces for functions sit on their own line, and one-statement ifs and for-loops are broken across two lines. The rest of the code probably uses attached braces and single-line short bodies, likely through the formatter config. The other fuzz files need the same treatment, so I'm reformatting them together.

I'll attach the opening braces of `assemble` and `LLVMFuzzerTestOneInput`. I'll join the `size == 0` early return, the line-feed counting loop and the `FrameInvalid` check onto single lines. I won't restructure anything else. For example, I won't turn the guarded `FUZZ_CHECK` into one combined condition, because that changes what a failure reports and goes beyond a whitespace change. Every token must stay the same. Dropping the braceless-if form's line break has no semantic effect, but I need to make sure no statement is accidentally moved into or out of a guarded body. No new test is needed. The check is that the fuzzers still build and behave identically on the existing corpus, and that the formatter reports no further changes.